The operation sink interface makes engines and sinks name the owning window as a form pointer (TCustomForm *). That ties the copy, delete and split engines to the form classes even though all they have is a window to pass along. Owners should be given as window handles instead. The window sink should still lock the owning form while its progress window is up. A handle that belongs to no form of the program's should simply leave nothing locked.

Today BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace on TWindowOperationSink take a TCustomForm * owner, overriding the same signatures on TOperationSink. The engines, such as TFileSplit and TFileDelete, have to hold a form pointer only to pass it through. I'm switching the owner parameter to HWND across the interface. That means every override changes with it: the window sink, the console sink, the test RecordingSink subclasses, and the engine constructors. Callers change too, for example FContext.OwnerWindow() in the split commands and owner->Handle() in the tests.

Inside the window sink the progress windows still want a form to disable. So the sink maps the handle back through FormOfWindow, which uses TWinControl::FromHandle with a dynamic_cast and returns null for a null or foreign handle. Its counterpart WindowOfForm goes the other way. The edge case is a plain window like a STATIC popup. It should not be disabled, and OwnerForm() should be null. A test should run both the copy and delete paths and pin down three things. With a real form's handle, OwnerForm() equals that form and the form is disabled during the run. After End the form is enabled again. With a non-form window, nothing is locked and that window stays enabled.